Several schema commands on SQLite give poor feedback or output. After dropping columns, the status bar says nothing about what happened. Cancelling "add field" leaves the previous command's message in the status bar, so it looks as if that message is about the cancelled action. Adding a String(50) field writes "String(50)" into the Alter Table statement instead of a real SQL type. Showing a view's definition puts the whole CREATE VIEW text in one cell under a "Definition" heading, which is hard to read. The status messages should be accurate, the column type should be real SQL, and a view's text should be readable.

The tests already drive these commands through a window harness and read the status panel. The add-field data has an expected-status column, and for the "cancelled" row it expects "before", the text left over from an earlier command. So today a cancel writes nothing and also does not clear the old message. I want clicking the command to clear the previous message first. A cancel then adds no message of its own, so the expected status becomes empty.

For dropping columns, the test checks the output text, the field names that remain, the error boxes and the table's columns read back through pragma_table_info. It never checks what the status bar tells the user. I want a status line to say the outcome. When any error occurs it should read "No column was dropped". Otherwise it should read "Dropped from " plus the table name, a colon, and the chosen columns joined with ", ". Reporting "none dropped" on any error assumes the drop either succeeds as a whole or fails as a whole. That fits a single statement or a transaction, but I still need to check how the command actually runs before I commit to that wording. The test compares the status against errors > 0 so it covers both outcomes.

For the String(50) row, the generated Alter Table uses the type name the user picked, "String(50)", unchanged. That is not a SQL type, and SQLite only accepts it because it accepts almost any type name. The statement should say varchar(50). The Update that follows, which sets the field to ' ', and the stored values stay the same. Only the type text in the Alter Table changes. The other type rows in this data probably need the same review, and I should check how the type mapping is shared with the server back ends.

For views, the definition result has one column, "Definition", holding the whole CREATE VIEW as a single row. I want a "Text" column with one line per row. When a view was written on one line, the text should break before its clauses. The test expectation becomes "CREATE VIEW BigCust as", then "select Cust_Id, Cust_Name", "from Cust", "where Cust_Id > 1". The quoted-name view "It's" should keep its double-quoted form and split into "CREATE VIEW \"It's\" as" and "select 1 as one".

The tests need to pin down each of these. They should check the exact status strings for a successful drop and a failed drop, and an empty status after a cancel. They should check the varchar(50) text in the Alter Table. They should check the line-by-line view text, including a name that needs quoting. Tables keep their current column layout, and the test checks that.